The printer device still sends text and vertical bars for rows that lie below the bottom of the page's clipping rectangle (6600), even though text past the right edge is already cut off. A long job then emits output for rows nobody can see. Rows that begin at or below the bottom edge should lose their text and their bars, while the last row that begins above the edge keeps them. The device tests should pin this down and still check margins and style across pages.

Today a job that advances many lines keeps producing "T" records at ever larger y values. The existing margins-and-style test even depends on that: after 80 calls to NovyRadek it expects "A" at 75,8075, well past the 6600 bottom edge. The right edge already trims a line to its start, keeping the last glyph that begins before 4800 even though it runs past it. The bottom edge gets no such treatment, so text and bars below it still reach the output. I want the bottom edge handled too, at the level of whole rows: a row that begins at or below 6600 draws nothing, and one that begins above it draws as usual.

The boundary is the case to get exactly right. Rows start at 75 and step by 100, so after 65 new lines the row begins at 6575, which is above 6600 and must keep both its text and its bar. The next row begins at 6675 and must drop both. The comparison is at or below, so a row beginning exactly at 6600 is out. I judge by where the row begins, not by whether its glyphs would overflow, so the 6575 row is kept whole. Bars need the same check as text, or a column of "|" would keep running down off the page.

The old test now has to stay inside the page, so I cut it to 60 lines and expect "A" at 75,6075. It still shows that the new page resets to the top margin in bold. The new test goes 65 lines down, prints "A" and a bar, then 100 more rows of "B" and bars. It expects exactly "T 75,6575 A" and "T 135,6575 |" and nothing after them.